The receipt entry engine gives many of its fields two names: the real member and a reference alias kept for the OR windows' other documents. One example is the debit-card deposit flag, reachable as both DebitDepositUsed and IsDebitCardDeposit. Readers can't tell which name is canonical, and the aliases make the class harder to copy and reason about. Each field should have one name, and every test and posting path should use it.

Today the engine declares the real member `DebitDepositUsed`, and `IsDebitCardDeposit` is a `bool&` bound to it. The same pattern covers a long block of other fields, such as `CompanyAddress` aliasing `PayorCompanyAddress` and `PatientAccountAccepted` aliasing `AccountAccepted`. Reference members also make the class's default copy assignment unusable, and a default copy would leave them bound to the source object. That is a good reason to drop the whole block instead of just tidying one pair. I am keeping the names the OR windows' documents use (`IsDebitCardDeposit`, `CompanyAddress`, `PatientAccountAccepted`) as the real members. The tests read more naturally with those names, and the deposit policy comment already talks about a "deposit into the debit card."

Every reader and writer of the old name has to move. That includes the deposit-line posting (where `DepositDebitCardAndType` gates the "CASH" ID), the bill-payment line, the assessment slip and cash rows, their header comments, and these window-posting tests. The other aliases that are removed still need a search for their users elsewhere. Behaviour should not change. The tests here still set the flag on the manual and temporary windows to show it is ignored there, because the deposit posts the trimmed ID. The tests still check that the flag is not passed on bill rows by these windows.